The grid's column filter is too literal. Columns now carry titles like "Bowling: Accuracy" and "Test: Innings", but the filter only knows a column by its exact header or key. It also wants the nation as the code the cells show ("ENG"), not "England", and a flag by its number. A condition no player can meet, such as "nation = Wales" or an accuracy above the rating's top, quietly empties the grid with no explanation. Computed rates also compare as text, so they sort wrong. The filter should accept the names people actually type and say plainly when a condition can never match.

Today `columnNamed` matches a field's key or the header text, ignoring case, and `parseConditions` sets `number` whenever the value parses as a double. In `meets`, a numeric condition is only compared as a number when the cell's sort key is itself a number. Otherwise the shown text is compared as a string. The headers have become "Tab: Title" through `columnTitle`, with `fieldTitle` for the bare title. So a user who types "Accuracy" or "bowling:accuracy" no longer reaches the column the way the header reads. A value that is valid in spirit ("England", "true", "Wales") is either compared as a string that never matches or accepted silently, and the row count just drops.

For naming, I compare a squeezed form: spaces removed, lowercased. A match on the key or the full column title is unambiguous, so it returns at once. A match on the bare `fieldTitle` goes into the `titled` list, where the existing visible-first rule already picks among columns that share "Accuracy" across tabs. Columns with no field (slot, ID) keep using `headerData`. I chose to be tolerant of spaces rather than add aliases, because it covers "Bowling:Accuracy", "bowling: accuracy" and the key in one rule.

For values, I move the reading into `parseConditions`, so the filter can refuse a condition up front instead of judging each row. A Choice column resolves the typed text to an entry by its code or, for the nation, by `kNationNames`. It then rewrites `condition.text` to the code the cells show, so `meets` can keep its string compare. Text columns stay free text. Every other column gets a range. The slot runs from 0 to `SLOT_COUNT - 1` and the ID from 0 to 0xFFFF. A Statistic runs from 0 to its `high` and need not be whole. A Rate runs from 0 to infinity. Anything else uses the field's `low`/`high` and must be whole. If the text is not a number, a flag or three-state field may name its state by the grid's own word via `cellText`, and a flag also by "true"/"false". `reachable` then checks whether any value in the range could meet the operator. `!=` always can, `<`/`<=` test against the low end, and `>`/`>=` against the high end.

When the check fails, I throw a `QuillbayError` shaped as "<title> is never <op> <value>: <why>". The why lists the choice's entries, with country names for the nation, names the flag or state words, or gives the range ("runs from 0 to 100", or "never below 0" when the top is infinite). The box already shows parse errors as its tool tip and keeps the last good rows, so this fits that path.

`meets` needs one more change. A computed rate's sort key is its text ("12.50"), so the old fallback compared it as a string. Now, whenever `number` is set, I parse the key with `toDouble` and treat a non-numeric key as failing, after the existing check that an invalid key meets nothing. This also means a numeric condition never drifts into string ordering. Text columns never get a `number`, so "name = 5" stays a text compare. The header comment for `parseConditions` and the `ColumnCondition` field comments should describe this.

Tests should pin down several things: "nation = England, Accuracy >= 50" and "Nation=eng, bowling:accuracy>=50" both give the same slots, and "nation = australia" works. "nation = Wales" produces the tool tip starting "Nation is never = Wales: it is one of AUS (Australia), …" while keeping all rows. A misspelled column still reports "no column". An out-of-range number and a bad flag word are refused. Rates compare numerically, for example 9.5 below 12.5. Column titles are unique, for example "Test: Innings".